Searching upward (Find Previous) needs a precise, pinned-down meaning for repeated and overlapping text. Going backward, it should stop on the same occurrences a forward search meets, in the same places. No match may end past the point the search starts from. When the first match at a spot would overrun, a shorter one that fits should still be found. Without this, Find Previous and Find Next can disagree.

The existing test for direction, wrap and ranges checks backward search only on plain words, such as "o" and "e" over "one two" / "two one" / "three". Those cases say nothing about repeated text or matches that meet the start point. The rule I want is this: going up, the search takes the last match that a left-to-right scan of the line cut at the start column would meet, so that it ends at or before the start column. For "aaaa" searching "aa" from column 4, that gives column 2, not 1. For "aaa" it gives 0, in both plain and FIND_REGEXP mode. For "abcab", "cab" from column 4 finds nothing, because it would end at 5.

The regex case is the subtle one. In "cabx" with "(cab)|a" from column 2, the match at 0 would run past the start. The search then has to fall back to the "a" at column 1, which behaves as if the line were cut at the start column. A match that begins exactly at the start is also excluded, as in "x ab", and FIND_WHOLE_WORD must still apply.

I'll put these cases in a small table and loop over it, reusing Search with FIND_UP and streaming the line and pattern on failure. Each case replaces the buffer, so afterwards I call SetLines again with the three original lines. That way the SearchInRange checks that follow still see the text they expect. If the backward search code doesn't already behave this way, it probably needs a look.